BuildAniFromUnitId and its AniResult live in different scopes. The result type and ShowAniDoesNotFitWarning sit in the image namespace, while the builder itself is declared at global scope. Callers have to mix qualified and unqualified names. The whole ANI helper should live in image so its API is consistent.

Right now the header closes namespace image after AniResult and declares BuildAniFromUnitId globally, returning image::AniResult. It then reopens the namespace just for ShowAniDoesNotFitWarning. The source file mirrors this: it defines the builder at global scope and defines the warning as image::ShowAniDoesNotFitWarning. That split is probably just an oversight, and it stands out because other image helpers such as ParseFrequencyText, RoundToStepAndClamp and UhfCbChannelFrequency are being reached through image:: too.

I'll keep one namespace image block in the header and wrap the whole source file, including its anonymous helpers, in namespace image. Inside that block the image:: qualifiers on AniResult and on the message constants become unnecessary. The builder's behaviour doesn't change.

Every caller then needs image::BuildAniFromUnitId: TfrmUnitIdData::BuildIdent, the FakeUnitId test double and the ComposesPrefixAndUnitId test. Any other global call sites still need a look, because they will stop compiling. The existing tests already pin the output, so they only need the qualified call.